Media of a hundred hours or longer gets the wrong duration, because the playing time is read as fixed two-digit fields. A length like "1193:02:47" is cut short and parsed wrong, so progress and displayed lengths are off. The full hours and correct seconds are needed.

Right now PlayingTimeSecs reads fixed positions: hours from characters 0–1, minutes from 3–4, seconds from 6–7. That only works for "HH:MM:SS". With "1193:02:47" it takes "11" as hours, "3:" as minutes and "2:" as seconds, which is nonsense. The fix is to count from the end instead: minutes and seconds are always the last two fields, so the hours end at size minus 6. I keep at least 2 with std::max so short inputs behave as before. Hours come from left(hoursEnd), minutes from hoursEnd+1 and seconds from hoursEnd+4. Inputs of normal width give exactly the old offsets.

The text fed in also has to carry the full value. PlayingTimeText currently keeps only left(8) of the library duration, which would cut "1193:02:47.295" to "1193:02:". It should cut at the '.' instead, and keep at least 8 characters when there is no fraction or it comes early. Tests should cover "1193:02:47" → 4294967 and the text trimming of "1193:02:47.295", while the existing two-digit cases keep passing.